Footage whose file name contains a colon, such as "take:1.mp4", cannot be opened, and output paths with colons cannot be written. Both get treated as URLs instead of plain files. Any local file name should work as input and as output, whatever characters it has.

Right now Footage::Open passes m_path straight to avformat_open_input. The only guard is for a leading '-': such a name gets "./" put in front so that "-" is not read as standard input. A name like "take:1.mp4" still reaches FFmpeg's protocol lookup, which reads the part before the colon as a protocol name, so the open fails or goes somewhere unintended. The fix is to always go through the file protocol by prefixing "file:" to the path. That covers colons, and it probably covers the dash case too, since the file protocol reads "file:-" as the literal path, so the "./" special case can go. I keep reporting errors with Quoted(path), the user's own name and not the URL.

The output side in BurnJob::Run has the same problem. It calls avio_open on the raw path when the format is not AVFMT_NOFILE, so it needs the same prefix. A test should burn from "take:1.mp4" to "burned:1.mp4", expect the Finished outcome, and probe the output through "file:" to check the frame count.